Before rendering, the offline renderer always sleeps for the whole --wait period and only then moves past the next convolver boundary. It cannot tell whether the plate impulse actually arrived. When the impulse is ready early, every render spends time it does not need. When the impulse is late, the output starts without reverb and nothing warns about it. The preparation should end as soon as the plate is really in place, and should still wait no longer than --wait. The caller should learn whether the plate was seen, so the command line, demo and benchmark can print a warning when it was not.

Today beginPreparation() records preparationStart, processes one block of silence and feeds silence through the warm-up. finishPreparation() then calls sleep_until on preparationStart plus waitSeconds, whatever the plug-in is doing. After that it feeds silence up to the next kLatency boundary. The VST interface has no "impulse ready" signal, so the code uses a fixed sleep. The session code times the preparation itself with its own clock, starting before beginPreparation().

The plug-in's output does give a usable signal. Once the new impulse is convolved in, the plate's own dither lifts the output above zero even with silent input. That only shows if the dry/wet mix, the volume and the power are not hiding it. So during preparation I set "Mix", "Volume" and Power (parameters 11, 1 and 16) to 1 and save their earlier values. I restore them at the end. The restore has to run whether or not the plate answered. processSilence() will return the output peak. finishPreparation() will loop: process one block, compare the peak with a tiny threshold of 1e-15, and stop when it is above. Between blocks it sleeps 20 ms until the deadline. I considered leaving the fixed sleep and only adding a check after it. That would keep the wasted time, so polling is better.

Edge cases. If the plate answers, the impulse is already swapped in, so the extra run to the boundary is skipped. If the deadline passes first, I still feed silence to the next boundary, because an impulse finished at the last moment needs that boundary to be swapped in. finishPreparation() will return whether the plate answered. It will store the elapsed time in preparationTime, exposed by preparationSeconds(). The session then reads that value instead of its own timer, so the reported time still covers the warm-up.

Callers need updating. The session prints a warning and reports either "plate ready after" or "waited". DemoRunner and Benchmark print warnings when the plate does not answer. The help text changes too. Tests should check that the output keeps the user's Mix, Volume and Power after preparation. They should also check that a wet render with a generous --wait reverberates from its first sample. Giving such tests a longer --wait probably keeps slow machines from failing them.